Exporting calls from a large uncompressed records file is slow because the file is read on a single core. Billing the calls should use all the machine's cores by default and give exactly the same output as a single-threaded read. Users also need a --tarefas N option (with --chamadas only) to set or limit the number of parts read at once.

Right now exporta_registros builds the PedidoCobranca inline in the cobra_arquivos call, from the list, the optional month, whether to keep calls (oque != "contas"), the rejected-lines flag, the dialect and the tariff. Nothing in it says how many threads to use, and CobrancaRegistros::le calls le_registros with only the file and itself, so reading is sequential. The plan is for the reader to take the task count from the request and split the file into that many parts. For that to give the same result, the per-record work has to be free of shared mutable state. That means turning repetida into a pure chave, and having chave_numero return an empty optional where it used to index into a Textos. The stateful dedup and ordering can then happen when the results are merged.

In this function I pull the month into a local, build the pedido by name, and set pedido.tarefas.n. It uses the parsed --tarefas when given, otherwise hardware_concurrency. That call may return 0, so I clamp it with std::max to at least 1. Dereferencing numero here is fine because confere_opcoes already rejects values outside 1 to maximo_tarefas, and rejects --tarefas without --chamadas. Tests should pin down that output is byte-identical for N=1 and several N, including duplicates, rejected lines and --mes filtering, plus the usage errors.